The refusals in the settings file are still built inline from string pieces. This covers "shown only", a disabled prompt box, a prompt box that is too long, a value that is not a prompt box, and a bad screen contrast. The project keeps every operator-facing text in one messages header so that the window, the command line and the tests all use the same wording. These refusals sit outside that header, so their wording can drift and no test checks it. Move them there, keep the current wording exactly, and have the text checks cover them.

Right now this settings file builds several refusal texts by concatenating strings where it refuses. shownOnly's setter builds "\"name\" is shown only and cannot be set" and adds "; hint" when a hint is given, then a full stop. The prompt-box setter has two refusals. One is for a disabled source box, and it tells the operator to set source and source.N=on first. The other is for a value longer than promptBoxWidth. The current-prompt setter refuses anything that is not a prompt box and says "use 0 to 65". The align actions have a shorter "is disabled" text with no advice. The contrast setter names kContrastMin and kContrastMax in its text. None of these live in the messages header, whose own comment says every operator text belongs there so it cannot drift.

The fix is to give each refusal a named function in the header and have this file call it. Other files are getting the same treatment: the table-file save refusal and the option check and selector refusals. The refusals need runtime values such as a name, a box number, a width, a typed value and the contrast bounds, so they have to be inline functions returning std::string rather than constexpr arrays. I keep the two disabled-box wordings as two functions. The setter's text ends with the "(set source and source.N=on first)" advice, and the align action's text stops after "not in use." Merging them into one function with a flag would hide which wording each caller gets. The contrast function takes the min and max as arguments rather than hard-coding them, so kContrastMin and kContrastMax stay the single source of the range.

The wording has to stay character-for-character the same. With shownOnly the empty-hint case matters most: an empty hint must still end "cannot be set." with no stray semicolon. With a hint it must end "; hint." notAPromptBox gets the raw typed string, which may be empty or non-numeric, so the function must not try to parse it. The "0 to 65" range is currently a literal in the text, not derived from kPromptBoxCount, and I keep that literal as it is. The contrast value passed in is the raw view converted to std::string.

The file needs to include the messages header. The other places that build these texts, like the command line's help or the window's checks, probably ought to switch to the same functions too, and that still needs a look. The header also needs <cstddef> if oldFormatCannotBeSaved takes a size.

The operator-text test table should pin these exact strings. It should cover shownOnly both with and without a hint, promptBoxDisabledSetSourceFirst for a source box such as 40, and notAContrast("9", 0, 7) producing "use a whole number from 0 to 7." Adding promptBoxTakesAtMost, promptBoxDisabled and notAPromptBox to that table would be worthwhile as well, so every refusal from this file has a fixed expected text.